In the Viewer test, times are counted from when the "Emberfall II" window is found, not from when it is actually shown. The program shows the window only once its pictures are loaded and the title overlay has begun. On a slow start the title-fade checks can therefore misjudge the timing. Times should count from the moment the window is shown. When the fade check fails, its message should also say how far the best fit was offset.

Right now the Viewer fixture's setup waits for the window titled "Emberfall II" and then records shownAt from secondsSinceStart straight away. Being found is not the same as being mapped. The program maps the window only after loading its pictures and starting the title overlay. So sinceShown() can run ahead of the real show, and watchTitle's fit of the fade, which should be near opaque at 4.25 s, gets shifted. The WindowControls and MediaControls tests already poll isViewable in their own hand-written loops. I'll move that polling into the program helper as waitUntilShown(window, seconds). It keeps the same conditions: it stops on viewable, on the program exiting, or on timeout, and it reports whether the window is viewable. Those tests and ShowRun can then share it, and the Viewer setup can use it with its 60-second allowance.

The Viewer setup should assert on the result and include stderr in the message, because a program that dies before mapping the window must fail clearly rather than time the title from nothing. shownAt is then taken right after the window is shown. When the fade fault message fires, it should also print title.offset, the time in seconds by which the best fit started before the window showed. That number tells whether a failure is a timing shift or a genuinely wrong fade.